A JPEG made of a huge run of empty segments before any picture data, or the same run after one stray byte, keeps Qt's reader busy for hours. That blocks opening, batch framing, previews and side-panel thumbnails. Every reader should refuse such a file at once with a message naming it and the segment count. A real photo that comes after many segments should still open at its own size. Two header cases are also misjudged. A GIF whose logical screen gives no height should be sized from its frame. An MNG object with a zero side should be reported as damaged.

Today, ReadWith reads a decode cost from the header, charges any budget, and checks the picture size. It then passes JPEG and PNG bytes to the fast decoder, and everything else goes to QImageReader. The cost carries scans, so a progressive JPEG with 600 scans is already refused. Nothing, though, stops a file that is only APP1 segments. Qt's reader keeps those segments and walks them one by one, so a million of them with no picture after them means hours of work in whichever caller reached the file first. The file can be opened for the photo, a batch run, a preview or a thumbnail, and all of them funnel into the same reading code. So the count belongs in the cost, and the refusal belongs beside the size check.

I place the segment check after the fast-decoder attempt and not before it. The fast decoder skips such segments cheaply. If I refused first, a genuine photo behind 150,000 segments would be lost for no reason. Only when the reader would go to Qt, because the fast path declined or a scaled size was asked for, does the count matter. That gives an asymmetry the tests must pin down. For the late photo, DecodeImageFile at its own size returns 64 x 48. The same call with QSize(32, 24) is refused with a message that begins "The picture file %1 has too many segments to be read: 1500", and I don't assert the exact count.

ImageFileSize is the other path into Qt's reader. It currently calls reader.size() first and returns it straight away for anything starting with FF D8 FF. For the late photo that call is exactly the slow walk. It has to take the size from the header instead, through the shared size reading, and return an invalid size for the flood. The same header work covers the tall GIF. A logical screen of 10000 x 0 with a 16 x 10000 frame has to be charged as 10000 x 10000, because the side the screen does not give is reached by the frame. It also covers the MNG case. An object of 0xF5000000 by 0 sized by width alone would ask for about 2^64 bytes, so the header check must refuse it as damaged. The expected message is "it holds a picture of 2147483647 x 0 pixels", so the width is clamped when it is reported.

For the flood I run both variants: segments right after the start marker, and the same with a zero byte inserted at offset 2. A scanner that assumes FF D8 is followed directly by FF would miss the second one. DecodeImageFile and TBatchFramer::ReadPhoto must give the file-naming message with 1000000. DecodeImageBytes must give the nameless "The picture has too many segments..." form. ImageFileSize must be invalid, TPreviewLoader::Picture must return a null picture, and thPngCreateThumb must leave the thumb null.

The Refusal helper catches only EPictureTooLarge today. The damaged-MNG error and the batch framer's skip are different exceptions, so the helper needs to catch EImagingError, which probably covers the too-large case too, and also EPhotoSkipped, returning what() in both cases. That means this test file has to include BatchFramer.h and PreviewLoader.h.

Beyond this file, CraftedFiles needs a SegmentsBefore builder and an MngObject builder, plus an optional frame size on GifOnScreen. The decoding code needs the segment count and CheckSegments. I still need to look at whether the thumbnail and preview paths go through ReadWith or call a reader of their own.